The deflate writer's source, and the sources beside it, do not follow one layout. Some lines run well past the width the rest of the project keeps. Short loops and ifs have their bodies on the same line in some places and on the next line in others. One small function spreads over three lines while others sit on one. This makes the code hard to read side by side and makes every later edit noisy. I want the project brought to one consistent formatting, with no change at all to what the code does or produces.

The writer's helpers mix layouts. In run_length_symbols, the while that measures a run of equal lengths has ++run on the same line. The push_back calls for LONG_ZERO_RUN, SHORT_ZERO_RUN and REPEAT_PREVIOUS put the symbol and the narrowed extra value on one long line. put_code, literals and put_dynamic_block each have a one-line for loop. length_symbol and distance_symbol keep their range check and its throw on one line, and their scan down LENGTH_BASE or DISTANCE_BASE on another. align_to_byte, though, spreads a single assignment over three lines. fixed_distance_code's static initializer and dynamic_header_for's range condition run past the common width. Nothing here is wrong in behaviour. The trouble is only that the layout is inconsistent.

I want one mechanical rule applied everywhere, not a fresh judgement at each line. The other sources change in the same pass. Those are a test that lists where each field is written, an encoder with print_line, count_symbols, coded_bits, describe_lengths and used_length, and a decoder's table builders. There the using-declarations come out sorted regardless of case. The trailing comments on STORED_LENGTH_BITS and COUNT_FIELD_BITS line up. Long argument lists and string concatenations wrap at the same width.

I could instead fix only the worst lines by hand. That would leave the same drift to grow back. A formatter pass with a checked-in configuration probably settles it for good. It also keeps later behavioural edits free of noise. The rule the output follows is clear enough. A single-statement body of a loop goes on its own line whenever the source had it on one line. But `if (writer.bit_length % 8 != 0) throw ...` in put_bytes stays on one line. A function body that fits stays on one line, as align_to_byte now does. Long calls break after an opening brace or parenthesis, and their continuation lines are indented.

The edge cases are the places where reflowing could change meaning. Brace initializers such as {LONG_ZERO_RUN, static_cast<std::uint8_t>(n - repeat_shortest_run(LONG_ZERO_RUN))} must keep every element and every cast. Only the whitespace inside them may change. The for loop with an init-statement and an empty increment in split_lines has to keep its trailing semicolon. The chained `(line += " '") += {...}` in the test keeps its parentheses. The compound condition in dynamic_header_for keeps its four operands joined by ||, only with the breaks moved. Because sorting the using-declarations reorders them, I should confirm nothing depends on their order. Using-declarations do not, but the build will show it. Moving trailing comments does not touch code.

Beyond these sources, the formatter configuration itself has to exist so the result can be reproduced. It probably also belongs in whatever check the build or CI runs, so new code keeps to it. I still need to look at whether any other files in the project fall outside this pass and should be formatted too.

No new behaviour means no new test. The existing tests should pass unchanged, and the writer's output should stay bit for bit the same. The listing test compares bit positions and code strings, and the encoder prints statistics lines. Both would catch any slip in a reflowed expression. What I should pin down is that the formatter is idempotent. Running it again over the formatted tree should change nothing. That is the check that keeps the layout from drifting again.